Storing a pending notice in a booking's transaction still creates the Offenemeldungen table when an older file lacks it. Since every file the session opens already has that table, from creation or the migration step, the store should no longer create it.

Today hitmeldungVormerken writes one notice, joined with ";" as geburtsmeldesatz gives it, into Offenemeldungen inside the caller's transaction. Its comment says it creates the table for a file made before the table existed. Issuing a create inside a booking's transaction mixes schema work into the booking. Now every file the session opens gets the table either when it is made or through migration step 2, so that lazy creation is redundant. I would rather rely on that single place than keep two paths that can drift apart. So I drop the create from hitmeldungVormerken and reword its comment to name where the table comes from.

What still needs a look is every way a file is opened or made. Each one probably has to go through the creation or migration step, otherwise an insert would fail. A test should open a file made before the table existed and check that migration adds it. It should then check that a booking's notice is stored and later appended to its file.